When the host stops the mirror filesystem, filesystem operations that are already in flight, or that arrive just after the stop begins, can still touch the disks or /proc while the module is being unloaded. This matters most for a detached mount that is still held open, because its worker threads may keep running. After the stop sequence returns success, no filesystem operation should still be running. Any operation that arrives after that point should fail cleanly and not reach the backing state, so the module can go away without anything still using it.

Today fs_begin_stop waits up to kReleaseGrace for open_mirrors to reach zero. If mirrors are still open it returns that count. Otherwise it sets stopping under mu and returns 0. Nothing ties the FUSE callbacks to that flag. make_ops wires op_getattr, op_readdir, op_open, op_read, op_write and the rest straight into fuse_operations. A worker thread of a detached but still-held mount can therefore be in the middle of an operation, or start a new one, after the caller has been told it may tear the module down. open_mirrors only counts open mirrors, not running operations.

I want each operation counted on entry and refused once stopping is set, and fs_begin_stop should wait for the count to drain. An RAII guard that takes mu, checks stopping and increments a new active_ops counter (guarded by mu) handles both the check and the decrement on every return path. The decrement notifies cv when the count reaches zero. Because stopping is set under the same mutex, no operation can pass the check after the flag is set. That makes waiting on cv for active_ops == 0 complete. I could edit every op body by hand, but thirteen separate edits are easy to get wrong and easy to forget on the next op. Instead I'll use a small template that wraps a function pointer of type int(*)(A...), with a GUARDED macro, so each fuse_operations slot keeps its exact signature. op_init stays unwrapped because it returns a pointer and runs at mount time.

Refused operations return -ENOENT. That is the plain "not there" answer for a filesystem that is going away. The wait in fs_begin_stop happens only after the open_mirrors check passes and stopping is set. If it returned early, the early path would leave stopping unset and no drain would be needed. The wait has no timeout, so a stuck operation blocks the stop. I accept that, because returning while an op is still live is exactly the problem. The cv is shared with the open_mirrors wait. Both predicates are rechecked, so extra notifications are harmless. release is guarded too, so a release that arrives after stopping returns -ENOENT instead of running op_release. Whether the open_mirrors bookkeeping still settles for such late releases still needs a look.

A test should hold an operation open on one thread, call fs_begin_stop on another, and check that the stop call does not return until the operation finishes. It should also check that any operation issued after the stop returns -ENOENT without reaching the disk layer.